The bindings have two separate ways to turn UTF-8 text into a Python str. One is a standalone helper, new_str. The other is the general to_python overload set. Call sites mix the two for no reason, and one place builds a string list by hand. Text conversion should go through one path so that every binding behaves the same.

Right now this file defines new_str, which wraps PyUnicode_FromStringAndSize over a string_view so that embedded NULs are kept. Its header comment says it throws InternalFailure on failure. Meanwhile to_python(std::string_view) already exists for the same job, and other call sites use to_python for numbers and bools but new_str for text. I want to delete new_str and its declaration. JSON string values, dict keys, exception messages, writer fields and raise_with_text would all go through to_python. decision_event_data would shrink to to_python(self.event_data), which probably relies on an existing vector overload; I need to confirm that overload keeps order and error handling.

The risky case is a string literal. With to_python("value") or a const char* key, overload resolution would pick bool over string_view. So I'm adding an inline const char* overload that forwards to the string_view one. A test should check that to_python("value") produces the str "value" and not True. It should also check that a NUL inside a feature name survives into an exception message, and that event_data comes back as a list of str.